When the CLI writes a preview PNG, it reads back the whole raw file and holds the full decoded picture in memory before encoding. For large pictures that is wasteful. Where the panel keeps the picture's row order, the preview should be produced a row at a time, with identical output.

Today `runCode` calls `displayedPicture`, which decodes every pixel's parts into one vector through `decodeRawFile`. It then undoes the panel transforms over the whole picture and hands the full RGB buffer to `encodePng`. For a plain file on a panel that is neither turned nor mirrored top to bottom, each displayed row depends only on one decoded row. That row is then inverted, BGR-swapped and perhaps reversed. So I can read it straight from the raw bytes where it lies. I'll give the header a row reader that holds the file span and per-row scratch for parts and byte-swapped data. For rotated, top-bottom mirrored, palette, mono or compressed files, the same reader falls back to holding the whole `displayedPicture` result. This keeps one interface for the caller.

To share the bit unpacking, I'll lift the slot loop out of `decodeRawFile` into an `unpackParts` that starts at any bit offset. Then a row can begin mid-byte, as with an odd-width 12-bit row. `keepsRowOrder` replaces the `CodeStream` file's private `rowsInOrder` so both places agree. A little-endian word may straddle a row boundary, so the swap has to be done over the bytes the row touches. `encodePng` needs a row-callback form. A test should compare every row against `displayedPicture` across depths, panels, RLE storage and an odd width. It should also check that a truncated file is not readable.